When the first start copies the delivered tables into the user's folder, a kill partway through can leave a half-filled DataMeta folder behind. Later starts then treat that as the user's data, or trip over it. The copy should appear in the user's folder only when every table in it is whole and synced. Anything a killed copy leaves behind should be cleared by the next start, and the user's own folders, plus folders that another running start is still filling, must never be touched.

Today the header only offers NewFile and replaceFile, which are atomic for a single file. removeLeftovers, through removeMarked, only handles regular files named "*~pdeclare-tmp-XXXXXX". A file is removed when no live process holds its exclusive lock, and directories are skipped because of the st.kind != Kind::Regular check. Seeding a folder of tables needs the same whole-or-nothing behaviour at folder level. So I'm adding a NewFolder class. It creates "name~pdeclare-tmp-XXXXXX" beside the target with randomSuffix and copies each source in whole and synced. commit() gives the folder the target's name only if that name is still free; otherwise it removes the folder and returns false. The destructor removes the folder if commit() never ran.

The hard part is telling a dead leftover from a folder that another start is filling right now. A directory has no lock of its own. Instead, the maker creates and holds the lock of a marked holder file inside the folder while it fills it. Clean-up removes a marked folder (removeRecursively, which removes links without following them) only when no marked file inside it is held. An unopenable file counts as held, so that folder is left alone. Folder handling applies only when removeMarked runs without `of`. Per-target clean-up stays files-only. The removeLeftovers comment needs to mention folders. The test should kill a seed after the first table is written, then run a second seed. It should check that the killed start's folder is gone, the busy folder and user folders like DataMeta.old remain, and DataMeta matches the delivered files.